Paths that the volume's own listings hand out sometimes fail to resolve. APFS names can legitimately contain leading or trailing blanks, backslashes or control characters, and path resolution rewrites every path as if the user had typed it loosely. Listed paths should resolve exactly as given, and loosely typed paths should keep working.

Today resolve_path checks for a locked volume, then passes the input through normalize_apfs_path and walks the result from the root. Normalization trims blanks and treats a backslash as a separator. That helps someone typing a path by hand, but it breaks any entry whose stored name really has a trailing space or a backslash. A listing can produce such a path, and then resolving it fails or finds a different entry. Dropping normalization would fix listed paths and break the forgiving input, so I want both forms. I first try the path as it stands, built with literal_apfs_path. Only on PathNotFound do I fall back to the normalized form. Any other error from the literal attempt, such as an I/O failure, is returned as is. When the literal and normalized forms are equal, or the literal is just "/", there is nothing extra to try.

To make two attempts without repeating the locked-volume check, I move the component walk, root case included, into a private resolve_components that takes an already-resolved absolute path. Its declaration goes in the class header. A missing part should be reported as PathNotFound naming the path given to it. I still need to look at how literal_apfs_path handles ".", "..", and empty parts, because resolve_components expects those already resolved. Tests should check that a name with a trailing space resolves literally, that a name containing a backslash resolves literally, and that a padded or backslash-separated path typed by a user still reaches the normalized entry. They should also confirm that a locked volume still fails before any lookup happens.